Audio files that go through the ffmpeg-based fallback reader only show fields whose container key matches our own key names exactly. When the container stores a field under another common spelling, the value never reaches the editor, even though the TagLib-based readers (FLAC, Ogg and others) already accept those spellings. Other readers also need the same ffmpeg metadata (tags, cover, length), and today that logic is locked inside this one reader. Files read this way should recognise the same alternate spellings as the other formats, with cover and length read as before.

Right now MTEOtherAudioFile::dumpMediaAttribInfo talks to libavformat itself. It opens the input with a "file:" prefix so a colon in the name is not taken as a protocol. If the format dictionary is empty, it runs avformat_find_stream_info, because Ogg and similar containers only fill in metadata while packets are read. It then takes the format metadata, or else the best audio stream's, or else the best video stream's. Every non-empty key and value goes into dicReadInfo with the key lowercased. The first decodable attached picture becomes the cover, and duration is divided by AV_TIME_BASE.

The gap is that this reader never calls adoptOtherSpelling. The Xiph reader's readFields does call it for every comment name, so a field stored under an alternate spelling shows up for FLAC and Ogg but is lost here. The second pressure is reuse. The WAV work in the tests speaks of ffmpeg's INFO chunk sitting beside an ID3 chunk, so the open/probe/choose-dictionary/cover/duration sequence is probably wanted outside this class. Copying it again would split the Ogg workaround and the dictionary fallback order across places.

So I am moving that sequence into a small MTEFfmpegMetadata type. Its read(path) returns false on failure and fills entries, cover and durationSeconds. I prefer this to a free function returning a context, because callers then never touch AV types and the file no longer needs the libavformat includes. This reader becomes a thin consumer. It inserts every entry lowercased, then makes a second pass calling adoptOtherSpelling with the lowercased key. I keep the passes separate so that all direct keys are already in dicReadInfo before any alternate spelling is considered. adoptOtherSpelling probably fills a logical field only when it is still missing, and interleaving the calls would make the result depend on dictionary order. joinTrackTotal still runs after both passes, so a total adopted from another spelling can still be joined into "n/total". The cover still goes under the AlbumImg key only when that key is mapped and a cover exists, and the "no tags read" log on failure stays.

Some edge cases need care in the new type. The old loop dropped empty keys and empty values, and the consumer no longer checks, so entries must keep that filter. The old code only set dAudioLength when duration was positive, but now it is assigned unconditionally. durationSeconds therefore has to be zero or otherwise harmless when ffmpeg reports no duration, and I need to look at what dAudioLength defaults to. The old division was integer division, truncating to whole seconds. I should decide deliberately whether to keep that rather than change it by accident. Cover selection must still skip attached pictures that do not decode.

Other code moves with this. The Xiph code is being widened to Ogg Vorbis and Opus through TagLib, and MTEMpegAudioFile now dispatches by container. Which files still fall back to this reader needs a check, so that nothing now takes both paths or neither. The build has to compile the new source and link libavformat wherever it lands.

Tests should pin a file read through this path whose tags use an alternate spelling, and check that the logical field is filled. When both spellings are present, the direct key must win. The cover and a positive length must still come back. A file with metadata only in its audio stream, and an Ogg file whose tags appear only after stream probing, should still yield tags. A file that cannot be opened must return false.